In the test that checks every resource kind has its built-in albums and classes, a gtest assertion with a streamed message sits as the only body of an unbraced `if (empty)`. This likely triggers a dangling-else warning that breaks a warnings-as-errors build. The test should compile cleanly and keep its meaning.

Inside the loop over kinds, the test builds `empty` from `m_manager->NewEntryOfKind(kind)`. It expects null only for `kResTypePictures`. When `empty` is non-null, it checks that its runtime class matches the entry's. That check is `EXPECT_EQ(...) << c.name;` as the bare body of `if (empty)`. gtest's assertion macros probably expand to their own `if`/`else` with a streamed tail. With no braces, compilers such as GCC and Clang warn about an ambiguous else, and under -Werror the test target fails to build.

The smallest fix is to put braces around the body. I could instead fold the null check into the assertion, or use ASSERT/`if (!empty) continue;`. Those change the flow or how failures are reported, and braces keep the behaviour exactly the same. The test's assertions stay as they are. What matters is that it compiles without that warning and still skips the class comparison for Pictures, where `empty` is null. Other unbraced assertions elsewhere still need a look.